Projects that name Windows fonts such as Arial, Courier New, Tahoma or the romanised "MS Gothic" come out in whatever font Qt happens to match, so layouts lose their widths. Only the Japanese system names are mapped today. Those fonts should map to installed look-alikes, names should match regardless of ASCII case as Windows does, and a font chooser needs a list of the Windows font names that have a look-alike.

Right now FontFamilyFor walks a small table that pairs only the Japanese system fonts (ＭＳ Ｐゴシック, ＭＳ 明朝 and so on, plus MS UI Gothic) with IPA fonts. The match is an exact string compare, so "arial" or "MS GOTHIC" fall through to ToQ and Qt's own matching. I'm widening the table. The romanised Japanese names go to the same IPA fonts. Western fonts go to the metric-compatible Liberation fonts, and a few to DejaVu; the bitmap fonts MS Sans Serif and MS Serif go to the nearest of these. SimSun and 宋体 go to IPAMincho. The comparison becomes vb::EqualsIgnoreCaseAscii. VbFontNameFor runs the other way, so the first entry for each Qt family must stay the name it stands for; the table order has to respect that.

For a font chooser, I'm declaring WindowsFontNames in the header, and it needs QStringList. It lists each Windows name once, in table order. Tests should pin down case-insensitive lookup, a few new mappings, the reverse name staying ＭＳ Ｐゴシック for IPAPGothic, and no duplicates in the list.